The end-to-end rig tests repeat work across compositors. Every swipe case (toggle back, walk to the third entry, walk and pull down) runs on sway and then again in full on KWin. Yet KWin differs only in how a window gets raised, and a separate window-system test already covers that. The panel tests also carry a click-through check that overlaps other coverage. The suite should stay just as strong but run faster, with each behaviour proven in one place.

Today the swipe cases live in one table, kSwipeCases, with a shared caseName lambda. Two parameterised suites instantiate it: SwitchingRigTest on top of TrellickOnSway, and SwitchingOnKWin on top of TrellickOnKWin. The KWin fixture only changes how the rig starts (rig.startKWin with kwinEntries) and how it waits for a window to become active. So the KWin suite re-runs the same switching logic and adds nothing except a check that raising works on KWin. The comment on the fixture even says "the same on KWin", which admits the duplication.

I am dropping SwitchingOnKWin and keeping TrellickOnKWin, since other tests still probably derive from it. That needs a check across the project. With only one user left, the caseName helper can go, and its lambda moves inline into the sway INSTANTIATE_TEST_SUITE_P. I am rewriting the fixture comment to say where the KWin guarantees now live: KdeWindowSystemRigTest proves the raising, and the sway cases prove the switch. That way nobody puts the KWin suite back thinking coverage was lost. I considered keeping a single KWin case as a smoke test, but the window-system test already covers that path. In the panel tests, the click-through test goes as well.

In the shared WaylandRigTest header, the per-suite SetUpTestSuite that built a QGuiApplication goes away. The header now includes QCoreApplication, and its comment says the overlay tests' main provides the offscreen application. I still need to check that every binary using this header really has such a main, or those tests will hit a null application. No new test is needed. The sway cases must still pass under their existing names, and any remaining TrellickOnKWin tests must still start their rig.